The headless batch run waits the full interval for every track before moving to the next one, even when a download finishes early, and it handles only one download at a time. Large batches are slow as a result. Headless users want a way to start the next track as soon as a download ends, and to run a few downloads at once. The GUI run settings should offer the same behaviour.

Today parseHeadlessOptions recognises --quiet, --no-skip, --export-links and similar flags, and HeadlessOptions has nothing that selects a faster schedule. RunSettings is gaining a fast mode and a parallel count, and the batch runner is gaining the matching scheduling. So the command line needs two switches to reach them. --fast sets a boolean. --parallel N reads its value with the existing value() and count() helpers and rejects anything outside 1 to 4 with a clear failure message. I make --parallel turn on fast as well, because parallel downloads only make sense when rows are taken as downloads end. Otherwise a user who passes only --parallel would silently get the old one-at-a-time behaviour.

The usage text must also explain that under --fast the --interval value no longer paces the tracks and only limits how long we wait for a track's link. HeadlessOptions gets the fields fast and parallel, with parallel defaulting to 1. Tests should cover these cases: --parallel 0 and --parallel 5 fail, a missing or non-numeric value fails, --parallel 3 sets both parallel and fast, and --fast on its own leaves parallel at 1. The code that copies these options into RunSettings probably needs a look too.